Drawing a chart from a long file is slow because every record is read field by field through out-of-line calls, and drawers that walk the same records twice read the file again. Whole-file walks should be noticeably faster while returning the same values and dates.

Today ValuesOf and ChartFile::Values live in the .cpp, and the field readers GetInteger and GetSingle sit in the record file's .cpp. A walk over a whole file therefore makes several calls per record. Each call returns its field in a register that gets spilled to the stack in small pieces. BarValues is then read back in larger pieces, and that store-to-load mismatch likely stalls on every record. I am moving ValuesOf, Values, GetInteger and GetSingle into their headers as inline functions, so the compiler can keep the numbers where they already are. That means the header needs <bit> and <cstring>. I prefer this to restructuring BarValues or batching reads, because the decoding logic and the byte offsets stay exactly as they are.

Separately, KindReader gets an opt-in KeepRecords. Once it is called, records read in sequence are cached with their date, so a second pass is served from memory. The cache only grows when the requested record is the next contiguous one. It reserves room for the rest of the file when it first starts keeping. Dates shorter than 8 bytes keep their real length. Tests should pin down that Values and ReadRaw return identical numbers and dates whether or not keeping is on, and whether records come from the cache or from the file, including a short final record.